A quick double click on a control that has no DblClick handler currently loses its second click. The second press raises nothing, so the running mouse in the catch game misses a catch. A fast second click on such a control should count as an ordinary MouseDown plus Click, the same as the first.

Today BoxControl::mouseDoubleClick turns the second press into a double click whenever the button is left, takesDoubleClicks() is true and no automatic drag is active. It clears m_pressed and dispatches m_onDblClick. Because m_pressed is cleared, the following release raises no Click, and with no handler installed the whole second click is lost. My fix adds one more condition: the double-click path is taken only when m_onDblClick is set. Otherwise the press falls through and is treated as a plain press. I prefer this to overriding takesDoubleClicks() per control, because whether a handler exists is a runtime fact and not a property of the control type. The comment on takesDoubleClicks() then needs to say "may raise".

For tests, a runtime test should clear the image's DblClick handler, double-click it, and expect "img.MouseDown 1", "img.Click" twice. The catch-game test should shorten its loop of single catches and finish with a double click on the picture that brings the count to four markers.